CROSS APPLY and OUTER APPLY over a derived table, such as `select a from t cross apply (select a) x`, are rejected today with an error that the SQLite provider does not support them. Only table-valued functions are allowed on the right of APPLY. T-SQL code uses APPLY over correlated subqueries a lot, for per-row computed columns and top-N-per-group lookups. These queries should translate and run with T-SQL meaning. That covers outer references into earlier tables, `x.*`, and OUTER APPLY keeping rows that have no match.

Right now the parser refuses any APPLY whose right side is not a `TableRef::Kind::kFunction`, with an "over a table or derived table" message. SQLite has no lateral join, so a derived table in FROM cannot see columns of the tables before it. If I only drop the parser check and emit the subquery as an ordinary join, the SQL it produces either fails to resolve the outer columns or gives them the wrong meaning. The derived table has to be rewritten, not passed through. The error test that uses `cross apply (select a) x` then has to move to another still-unsupported case. An APPLY over a table-valued function that is not itself supported still fails, and its message reports line 2, column 16.

My plan is to keep, per query, a stack of the APPLY-joined derived tables: alias, column names, and the nesting depth of the query that joins them. GenSelect and GenScalarSubquery push onto it on entry and truncate back to a mark on exit, so nested and correlated subqueries see the right scope. With that in place, three spots in this file need a hook. GenTableRef sends a kDerived right side under kCrossApply or kOuterApply to a dedicated lateral emitter. GenCore lets a star item expand the lateral's columns itself instead of writing `x.*`. Column references go through a lateral-aware path that can inline or re-express `x.col`. I add these as hooks rather than building one giant correlated expression per column, because the generator already runs one FROM/WHERE path, and these keep that path.

Edge cases I need tests for: OUTER APPLY with no matching inner row, which must still return the outer row with NULLs. CROSS APPLY with an empty inner result, which must drop the outer row. TOP/ORDER BY inside the applied query. An applied query nested inside another applied or scalar subquery. `select *` versus `x.*`. Outer references that resolve against a table two levels out, which is why depth is tracked.